When a control is grabbed, rendered into an image or picture, or printed, it paints exactly as it does on screen, including any transient text. Off-screen captures should get the control's stable metafile-style rendering instead, so snapshots and printouts never contain temporary on-screen content.

Right now paintEvent always calls OnDraw with the widget rect and the event's dirty rect, whatever the QPainter is drawing into. Qt sends the same paint event for grab(), render() to a QImage or QPicture, and printing, so those outputs pick up whatever transient text OnDraw shows at that moment. The class already has OnDrawMetafile, which is the rendering meant for non-screen targets, so I want to send those cases to it.

To tell the cases apart, I compare the painter's paint engine device with the window's backingStore()->paintDevice(). Only a match means normal on-screen painting. A null store or a null engine falls back to the metafile path. OnDrawMetafile takes only the full rect, so the dirty region is dropped there. A test should grab the widget while transient text is showing and check that the text is absent, while normal painting still shows it.